Formatting only offers a few fixed layouts. FAT32 needs at least 133,050 sectors, and FAT16 only works with 32 KiB clusters, so small images and ordinary partitions cannot be formatted at all. Users want a format call that takes options (kind, cluster size, FAT count, root entries, alignment, hidden sectors, serial, label) and serves every size. That call needs the same read-only, damaged-volume and ownership refusals that other changing operations already get.

Today check_change_operation does more than one job. It resolves the path through check_path_operation. Then it refuses with FS_READ_ONLY when disk_is_read_only(d), with FS_DAMAGED when the volume's layout is not sound, and otherwise returns ownership_check on the volume. The new fs_format_with starts from a drive letter, not a path, but it should be refused on the same grounds as other changing operations. I don't want to copy those three tests into it and have two copies drift apart. So I'm moving them into check_volume_change(d), and check_change_operation calls it only when the path check returned FS_OK. The order of the tests and the codes stay as they are.

io_checked sits in an anonymous namespace. The option-driven format code will probably live in another translation unit and need it, so I'm taking the namespace away. Both functions get declared in api/operation.h, which this file now includes. Whether fs_format_with should refuse an unsound layout before formatting still needs a look, since formatting is what repairs a volume. A test should show that path operations still give FS_READ_ONLY, FS_DAMAGED and ownership errors exactly as before.